Batched reading works only for files that share one folder, and listing still stats each entry with its own system call. When a scan hashes many small files spread over several folders, or lists a large folder, it pays one kernel round trip per file. Opening, checking and statting should be batchable across folders and for listings, so that scans of many small files run faster.

Today ScanBatch::OpenIn takes a single ScanPlace, so a batch can only open names in one folder. After the ring opens them, each descriptor is still checked by ScanReader::Check, which does its own fstat. Listing calls ScanFolder::StatEntry once per entry. I want OpenIn to take one place per name, so a caller can mix folders in a batch. After the opens complete, I want to queue a statx on each opened descriptor, with AT_EMPTY_PATH and asking for type, inode and size, on the same ring. To share the decision logic with Check, I move it into ScanReader::Accept, which takes the status fields and keeps or closes the fd. It returns EINVAL for a non-regular file, ESTALE on an identity mismatch, and applies the fadvise above 1 MiB. ScanBatch becomes a friend of ScanFolder so that a new StatIn can use the folder's handle and stat names in a batch, with results matching what StatEntry gives.

Edge cases: if the ring is gone, each reader must still be closed and every name falls back to plain openat. Any statx the ring does not answer must fall back to a plain status call. Callers change too. The hasher's call becomes HashAll over files carrying their own Folder, and ListFolder gains an optional batch. Tests should compare batched and unbatched results across folders, covering errors, stale identities and non-regular files.